In the change window, editing the game type or class and then pressing the change button makes the program react twice. Leaving the field stores it first, and the button then does the whole change again. When the tournament file cannot be written, the user gets the same failure message twice, and the failure box taking focus can set off another store. Pressing the change button should store both fields exactly as they show at that moment, and report any failure only once.

Today `Endring::eventFilter` watches `FocusOut` on `T_TypeSpill` and `T_Klasse`. Whenever the tournament is open and the reason is not a popup, it runs `forlatTypeSpill` (or the class counterpart) inside `runGuarded`. `C_Endring` is wired through `guarded` to `utforEndring`, which stores both fields anyway. A mouse click on the button moves focus to it first, so the leave handler fires and, if storing fails, shows a message. Then the click runs `utforEndring`, which fails again and shows a second message. Focus can also shift while `utforEndring` itself is running, for example when its failure box comes up and takes focus from the field, and that re-enters the leave handler in the middle of the operation.

I want two guards in the filter. The first skips the leave work when the widget taking focus is `C_Endring`. I read `QApplication::focusWidget()` for this, since I expect the new focus widget to already be set by the time the old one gets its `FocusOut`. That still needs a check under a real click and a Tab. Going to the button then stores nothing first, because the button stores both fields as shown. The second guard is a member flag, `m_utforer`, that is set for the whole time the change runs, including while a failure message is up. The plain `guarded(...)` wrapper gives me no place to set and clear that flag. So I connect a lambda that sets it, clears it with a `qScopeGuard` so it is reset even if the guarded call unwinds, and calls `runGuarded` directly. The file needs `<QApplication>` and `<QScopeGuard>`.

A test should use the fault harness to make writing fail, edit the game type, and click the change button. It should assert that exactly one failure message appears. It should also check that plain leaving to another widget still runs the leave store, and that popup focus changes are still ignored.